When playback stalls, for example while buffering, there is no way to mark a displayed picture as shown during a stall. The library should redraw the last picture as it does when paused, and the host should be able to tell a stall apart from a real pause.

Today the show-state enum has three values: SHOW_PLAYING, SHOW_PAUSED and SHOW_PAUSED_SEEKING. A stall probably has to be reported as one of these. Calling it playing would leave the host expecting fresh frames. Calling it paused would make the host's pause UI claim the user paused. The library already redraws the last picture while paused, and a stall needs the same redraw, so the gap is in the state the host receives, not in how the picture is handled.

I am adding SHOW_STALLED = 3 as a separate value rather than overloading SHOW_PAUSED_SEEKING, because a stall is not user-initiated and may involve no seek. The existing numeric values stay unchanged so current consumers keep working. Every code path that switches on or compares these values, and the pipe protocol, still needs a look so that 3 is treated like paused for redraw. A test should check that a stall reports 3 and that the last picture is redrawn, just as it is for SHOW_PAUSED.